After a press, the window gives no overall judgement of whether the wall passes. The user has to read the results and the supplementary design to find out. The window should show a single line after each press: 满足, or 不满足 followed by the failed checks (受剪, 裂缝). The CLI output should carry the same verdict.

The ControlKind enum lists every sort of control the layout can place: frames, labels, input and result boxes, lists, options, buttons, the Text12 report, the wall figure, and the stale-results note. None of them fits a verdict line. That line is written by a press, like a result box, but it is a free-standing one-line judgement with no frame, and the window fills it from the press's verdict rather than from a CalcState field. Reusing Result or Note would blur that. Result boxes come from the result table and go through boxName. Note has its own stale-results meaning.

So I add a Verdict kind, with a comment in the same style as the others, and realign the existing comments to the longer name. Elsewhere, the layout places VerdictLine under the second result frame, which moves up to make room. Form1 gains showVerdict, and anything that switches over ControlKind probably needs a case for the new kind. A test should check that the layout holds exactly one Verdict control, and that it sits clear of the frames and the buttons.